Diagnostic output from the snapshot writer, and from the rest of the application, goes through plain qDebug. That means it cannot be switched on or off per area. Snapshot saving messages should belong to a snapshots logging category, so users can filter or silence them independently of camera, capture, recording and UI chatter.

Right now SimpleImageIO::addPage logs "Saving" with the file name, writer format and quality through an uncategorised qDebug. So does the libtiff warning handler in the TIFF page writer. Everything lands in the default category, and the only way to quiet snapshot messages is to quiet all debug output. The same pattern runs through the camera, capture, recording, engine and UI code, and each of those areas is getting its own category. For snapshots I'll add a snapshots logging header that declares lcSnapshots. Then I switch these calls to qCDebug(lcSnapshots), keeping noquote and the message text exactly as they are.

Using per-module categories instead of one global category follows Qt's rule-based filtering, for example a rule in QT_LOGGING_RULES that targets just the snapshots category. I still need to confirm that the category is defined in exactly one translation unit and that the build picks up that source. A test could install a message handler, set a filter rule, and check that the "Saving" message appears only while the snapshots debug category is enabled.